Playback hands each note to the MIDI device only at the moment it should sound. Any late wake-up of the playback loop therefore delays the note it was waiting for. The notes should instead reach the device ahead of their time, so the device plays them on schedule. Stop and closing the window must take back whatever is not yet due, so the learner hears exactly what they would have heard before. The playback tests need a fake device that can check all of this.

The test device, TimedDevice, only knows shortMessage. It stamps each message with the fake clock's time when it went out, and the schedule comparisons rely on that. Once playback sends notes early with a due count, the fake has to stamp each timed message with its due value instead, so `sent` still records when the device sounds it. It also has to undo a withdrawal the way a real device would: timed entries not yet due are dropped, and immediate messages plus timed ones already past are kept. I track which entries were timed in a vector kept beside `sent`. Changing Note itself would break its defaulted equality and every expected schedule built from it.

Due-versus-now checks use the signed difference of the 32-bit counts so they survive wraparound. The strict comparison has a consequence: a message due exactly at the stop's count counts as not yet sounded and is withdrawn. That matches the "stop at its very time" row and KeyHolders treating only due minus now below zero as done. For the assertions I count timed sends and withdrawals, and I raise a flag when a timed message arrives with its due count already reached. Sending one that late would defeat the point. The wrapped RecordingDevice gets its counter tied to the fake clock, probably so it can judge dueness itself. The tests should pin the timed count, the absence of late sends, an unchanged message order, and what survives Stop or close, with and without a metronome click.